When a one-shot LucidLink tool command overruns its time limit, the exporter reports the failure at once but leaves the tool running in the background. Shutdown then has to track those leftover tools and wait for them separately. A timed-out or stopped command should return only once its tool has actually exited. Stopping the collector should then just wait for the streams to end within its deadline. The misplaced comment on the steady-run constant should also be fixed.

Today the bounded client runs each tool on a ChildProcess with its own monitor thread. On timeout it sends the stop request and parks the child in an "ending" list. It then throws right away, so the tool may outlive the call. Because of that, FilespaceCollector::stop computes a deadline from platform::ChildProcess::kTerminateGrace plus two seconds and calls runs_->waitForStoppedTools before waiting on the streams. I am moving one-shot runs onto runUnderControl and giving it an optional deadline. When the deadline passes and the child has not been signalled yet, the loop sends SIGTERM itself and keeps polling until the child is gone and reaped. Only then does it throw a system_error with ETIMEDOUT. The poll wait is rounded up so the deadline has really passed when poll returns. An observer failure, such as the overflow sink throwing, is rethrown before the timeout check. Since signalChild now reports whether it sent the first signal, an earlier stop signal does not get relabelled as a timeout.

With that, a command returns only after its tool is gone. stop() therefore no longer needs waitForStoppedTools, and allGone starts at true and depends only on the streams. The collector drops its include of the process header and gets a local grace constant. That constant probably has to track the library's terminate grace, which is worth checking. Tests should pin three things: a hung tool yields ETIMEDOUT only after it exits, stop() returns true when the streams end in time, and a stop signal is not reported as a timeout.